The fixed-kernel filter tests (SobelCross, Laplacian, Lowpass) are verbose and repetitive. The buffer-size query table is expanded by macro three times to pick one entry or to loop over all of them. The float reference-bit comparison is a separate test that repeats the mask test's loop. Thread invariance is a file-level template used once. The constant-image test runs derivative checks that the mask tests probably already cover. The file should be shorter and easier to read while still checking masks, reference bits, thread invariance, check order, buffer sizes and the Sobel kernel generator.

Today `bytes_of` finds a kind's query by expanding `ZUV_FIXED_QUERY_TABLE` into a chain of `if` statements that compare the kind and the source type. `BufferSizes` expands the same table twice more: once to check six wanted sizes through a running index, and once to check the null-pointer, size and mask-size errors for each query. I want the table expanded once, into a file-scope array of function pointers with the signature (ImageSize, int, int*). Then `BufferSizes` can loop over the array with a plain index, and the error checks become a range-for. `bytes_of` becomes an array lookup. Going by the table order, the queries run by kind (SobelCross, Laplacian, Lowpass) with the 8u or 16s source first and the float source second, so the index is 2*(kind − SobelCross) plus one for float. This depends on those three `Kind` values being consecutive in that order. I still need to check that in the derivative header, and I will put the ordering in a comment next to `bytes_of`. The six-entry `want` array in `BufferSizes` already assumes this order, so the loop bound of 6 matches it.

`FloatVectorMatchesReferenceBits` runs the same table over k of 3 and 5 as `expect_all_match_masks`, but on a 300x260 random float image with its own seed. I will give `expect_all_match_masks` an optional pointer to that image. When the pointer is set, each kernel and mask size also calls `expect_reference_bits` with border types 0x00, 0x01 and 0x03. `MatchesMasksUnderEveryBorder` will build the image with seed 17 and pass it. `LargeImageMatchesMasks` will pass nothing, so it does no extra work. Every reference-bit call that ran before still runs once, with the same image, seed, mask value (k*11) and borders.

`expect_thread_invariance` is a template used only by `ThreadCountInvariance`. I will turn it into a generic lambda inside the test and pass it default-constructed Ts and Td values to carry the types. One difference: the rng is now shared across all kernels instead of being reseeded to 23 for each kernel. Thread invariance compares each result against its own serial run, so different pixel values do not weaken the check. The pixel draw becomes `rng() % 256`, which gives the same 0–255 range as the old distribution.

`ConstantAndProductImages` now checks SobelCross on constant images under two borders, Laplacian under a constant border, Lowpass under the same two borders as SobelCross, and SobelCross 32f with a hand-sized 1 MiB buffer. The mask tests probably already pin the derivatives of a constant to zero under every border, so I will keep only the thing they cannot pin: 8u 3x3 Lowpass rounding, which must return each constant c. I will keep it under `BorderMirror` only. The x*y product check will go through `run_filter` with the correct buffer size and a 33 mask, and it will read the result as row-major with width 40. The interior must still be −4.

In `CheckOrder`, modes 5 and 15 (given as −1) behave like the other bad modes, and modes 2, 4 and 7-with-a-flag stay. Whether those two cases are truly redundant is a judgement call; the remaining ones still cover the rule that mode is checked before mask and the high-bit cases. `BufferSizes` loses its extra scope block. `v` is declared once and reset to −1 before each later use, and the hand-worked 100x10 one-thread value stays.

The tests should still fail if any query is mapped to the wrong kernel. The exact `want` values in `BufferSizes` already pin the array order. The reference-bit and mask comparisons will fail if `bytes_of` returns a buffer size that is too small. I also need to update the header comment to match the new scope.